Protocol 3 needs the engine to paint into a small ring of shared textures. The aim is for the host program to draw one frame while the engine paints the next, and to know each frame's fence value, paint time and frame number. Today the decoded report struct has no place to carry any of these, so the frame-ring messages cannot reach the host.

The Report struct is the single decoded form of every engine-to-host message. It already carries surface_id, width, height, format and client_handle for the version-2 frame report, plus call_id for PageCall. The two new messages, FrameFence and FrameReady3, need more than that. FrameReady3 carries the ring slot, a flags word (kFrameReady3NewTexture marks a slot texture the host has not opened yet), the fence value to wait on, the engine's paint time and a per-surface frame number. FrameFence carries just the fence handle. I plan to reuse the existing fields wherever they fit: client_handle holds the slot texture or the fence handle, and width, height and format stay as they are. Only five fields are new: slot, flags, fence_value, paint_time and frame_number. The 64-bit ones are sized for the counters they hold.

DecodeReport then copies the fields from FrameReady3Fields, and ReportName learns the two names. A fuzz test should check that a decoded FrameReady3 encodes back to the same payload bytes, skipping the two spans at 12–16 and 36–40 that are always written as 0. A payload that is too short must still return kShortPayload.